The modified flag marks the data set as changed after 增加构件 alone, so adding an empty member, or undoing or redoing past such an addition, asks the user to save when nothing worth saving has changed. The flag should count every change except member additions, in whichever direction the history is travelled.

Today Session keeps its own dataModified_ flag. It is set from !history_.atSaved() after each undo or redo, and it is cleared when typing returns to its start at the saved point. So it only asks whether the position equals the saved index. Any step counts, including a MembersStep with added set. Adding an empty member that never gets filled then looks like a change. I want the history to answer the question itself. It should walk the steps between saved_ and the current position in either direction, treat only MembersStep with added as neutral, and report true when the saved point is unreachable. Both indices are offset by dropped_.

With that in place, Session's flag and the bookkeeping in recordFieldEdit and travel go away, and dataModified() simply forwards to the history. The random-history test's model has to track which steps were additions. Its expected value should be "some non-addition step lies between saved and position". That model must stay correct when a redo branch is truncated and when typing is dropped.